The physics of the falling mass (hand position, mass height, fall speed, gravity, whether it is falling or paused, the trail) lives directly on the main window. This makes the window the only place to ask about the state. The keyboard handling, the spoken scene description, the classroom tools and the fuzzer each work that state out themselves, sometimes by repeating the same geometry checks. The simulation state should be owned by one part of the program that all of these consult. The visible behaviour must stay exactly the same, and the keyboard tests in this file must keep checking it through the new route.

Right now the keyboard tests read the scene straight off the form. They call f.Falling(), f.MassHeight() and f.HandY(), and they compare the keyed window's HandY against the mouse-driven window's. The form carries both the widgets and the physics, so every caller reaches into it. The spoken texts even rebuild "which hook is the mass on" from HandX, HandY and the picture's x range. The keyboard does similar checks. That scattering is what I want to end.

The simulation state is moving into its own object, which the form exposes through Simulation(). I could keep thin forwarding methods on TForm1 so these tests wouldn't need touching. But then there would be two ways to ask the same question, and the form would stay the de facto owner. I'd rather have every caller, tests included, go through Simulation(). That makes the new boundary the only one.

In this file the change is mechanical. Each Falling, MassHeight and HandY query becomes f.Simulation().X(), and in the mouse comparison mouse->Simulation().HandY(). The expectations must not move. Key "2" still gives a drawn height of 305.0 and not falling. Up then Shift+Up gives 316. Return makes it fall. Down holds it at 315. "5" gives 5, "1" gives 405, and Alt+R resets to 0. The spoken string "Mass at 316.0 m, falling" and the hook-2 text are the real check that the new place logic still agrees with the old hook computation. That logic needs to know the tower edge, which the keyboard now sets from the picture's x range before acting.

The same rename is needed in the main-window, classroom and fuzzer tests. BodyCount and BodyAccel now belong to the simulation, and clearing the graph becomes ClearTrail. I should confirm nothing else still calls the old form methods. The tests here need no new cases. They should pass unchanged in meaning, which pins down that the move altered no behaviour.